At level start, players and bots are placed by walking a shuffled list of spawn points. The list pays no attention to where other players already stand, so opponents can start right beside each other. A player whose answer was lost and asks again gets a different point. Level-start placement should keep each side away from the enemies placed so far, and a repeat request should return the same spot.

Today ChooseSpawnPoint takes only a team. It advances a cursor through the arena's SpawnOrder: the all list in deathmatch, otherwise the team's list, which StartLevel's shuffle fills with just point 0 when the team has no points. StartLevel builds that order by shuffling. Nothing records who got which point, so placement is blind to enemies and a retry moves the player. Respawns already pick a point far from living enemies. I'd rather split the core of ChooseRespawnPoint into a function that takes a plain list of threat positions, so level start can reuse it, than invent a second spread rule.

The declaration gains a playerId. The arena keeps a list of claims (player, team, position) that is cleared at level start. In deathmatch every claim counts as a threat; otherwise only claims by the other team do. The bot code in the changed files must take its id before it asks for a point, and any other caller of ChooseSpawnPoint probably needs checking too. The shuffle code goes away, while the 255-point limit stays. Tests should pin down three things: the same id gets the same point, a team does not start beside placed enemies, and the result is null when the map has no points.